The web output settings are one flat struct in which about twenty list-styling fields (widths, cell spacing, border, page markers, colours, photo layout) sit beside unrelated items such as titles, messages and file extensions. The print settings still use placeholder names like listValue1 to listValue4 and listFlag1/listFlag2, which say nothing about what they hold. This makes the list-file reader, writer and tests hard to read and to extend. I want the list styling grouped as one unit and the print list fields given meaningful names. The list file format and the values read or written must not change.

Right now WebOutputSettings holds the list style members directly: listWidth, widthUnit (1 means percent, anything else dots), cellSpace, cellBlank, borderWidth, topView, the page markers, the three pairs of text and back colours, and the photo fields. CListFileReader::ReadOutput and ReadOlderOutput assign to them one case at a time, and CListFileWriter::WriteOutput writes them under keys such as "list.width" and "list.photo.wrapcount". PrintSettings has listValue1..4 and listFlag1/listFlag2. Going by the writer's "list=" line and the reader's case 3, these hold a scale, a fit-to-width flag, the font size, a photos flag, a photo size and a photos-per-line count.

I am moving the style members, with their current defaults, into their own struct. WebOutputSettings then carries one member, style, so every access becomes web.style.x. I could have kept the fields flat and only renamed them. A separate struct, though, lets the style travel as a whole and keeps the output struct about output. For the print fields the layout stays as it is: they are only renamed, to listScale, fitToWidth, listFontSize, listPhotos, listPhotoSize and photosPerLine. The key strings, the version gate on kVersionSevenListValues and the field order in the "list=" line stay exactly as they are, so reading and writing produce the same results.

The defaults (cellBlank 4, borderWidth 1, topView true, the back colours 65280, 65535 and 16777215, pageTop and pageMark text) have to move over unchanged. Otherwise older files that leave out keys would load differently. Cases 25 and 26 both set photoWrapCount, and that must still hold. ReadOlderOutput only touches the head colours, and those now live under style too. Any other code that reads these members, such as dialogs or the HTML generator, probably needs the same mechanical update, and I still need to check where they are used.

For the layout tests I only switch the accessors: web.style.headTextColor, widthUnit, listWidth and photoWrapCount, and print.listPhotoSize, photosPerLine and listPhotos. The expected values stay the same: 255, 1, 80, 3, 110/20 and 120/30. They keep pinning that an unversioned layout sets the photos-per-line value only from a six-value line, and that a six-value line in the 210503 format leaves the photos flag true. Because the values are unchanged, the tests still check that behaviour is preserved.